Notes and other text files that a learner edits in Windows Notepad can come back saved as UTF-16 ("Unicode") or as UTF-8 with a byte-order mark. Today, UTF-16 files are not read as UTF-16, and every save rewrites the file as plain UTF-8. A file should read correctly whatever encoding Notepad used, and when it is saved again it should keep that encoding. Windows-1252 is the exception: it cannot hold every character, so those files are saved as UTF-8.

Today DecodeText strips a UTF-8 byte-order mark and decodes the rest as UTF-8. If that decode reports an error, it falls back to Windows-1252. A UTF-16 file, marked FF FE or FE FF, ends up in the Windows-1252 path and turns into garbage. WriteTextLines only ever writes UTF-8 with CR LF, so whatever encoding the file arrived in is lost on the next save. To fix this, the reader has to report which encoding it found, and the writer has to accept an encoding. I plan a DecodeTextFile that returns the text together with a TextEncoding. DecodeText stays as a thin wrapper so existing callers still compile. The new encoding parameter on WriteTextLines defaults to UTF-8. Windows-1252 maps to UTF-8 on write, because it cannot hold every character.

The check for UTF-16 marks has to run before the UTF-8 attempt. The mark is dropped from the returned text, and the line ends are encoded in UTF-16 as well. Callers that save a file will probably need to hold on to the encoding they loaded it with. That still needs a look. Tests should round-trip each encoding: LE and BE marks, UTF-8 with and without a mark, and a Windows-1252 file that is written back as UTF-8. They should also check that an empty list still produces only the mark, or no bytes at all for plain UTF-8.